The video path hands GStreamer samples, pads and mapped frames between the streaming thread and the GUI window as raw pointers. Every holder has to remember to unref them by hand, and ownership is spelled out only in comments such as "caller unrefs". Each early return in the frame-mapping code carries its own unref-and-delete. This makes leaks or double unrefs easy to introduce when the code is touched. I want sample ownership to be carried by the types themselves: from the appsink callback, through the frame slot and the renderer, into the window's painted image. Behaviour should stay the same.

Right now `FrameSlot` holds a raw `GstSample*`. `put` unrefs any old sample, refs the new one and may fire the notifier. `take` hands the pointer out and nulls its own copy. A hand-written destructor unrefs whatever is left. `VideoRenderer::takeSample` passes that raw pointer on, and `VideoWindow::takeFrame` has to unref it on its failure path. On success it parks the sample inside a heap `MappedFrame` that `ReleaseMappedFrame` unrefs when Qt drops the image. Nothing in the types enforces any of this.

The project's `GstOwned` wrapper from `capture/GstRef.h` already offers `adopt` and `ref`, so I'll route the sample through it. `FrameSlot::sample_` becomes a `GstOwned<GstSample>`. `put` assigns `GstOwned::ref(sample)`, `take` returns `std::move(sample_)`, and `takeSample` returns the owned value or an empty one. The slot destructor can then go. `OnNewSample` adopts the pulled sample, and the ghost-pad setup adopts its static pad, so their manual unrefs disappear too. An assumption I'm relying on: a moved-from `GstOwned` must read as empty, or `take` would leave a dangling sample behind. I should confirm that in `GstRef.h`.

In the window, `MappedFrame::sample` becomes owned and `frame` is value-initialised. I'll build the `MappedFrame` in a `unique_ptr` up front and take the sample straight into it. If caps, the buffer, video-info parsing or the map fail, returning simply destroys the struct along with the sample, so no cleanup branch is needed. I considered keeping the raw `new` and only swapping the sample type. That would still leave a manual `delete` on the error path, so the `unique_ptr` is the better fit. Ownership moves to Qt only via `release()`, right before the `QImage` is built with `ReleaseMappedFrame` as its cleanup. That callback now just unmaps the frame and deletes the struct, and the member destructor drops the sample. The frame must be unmapped before the sample goes, and it is, since the unmap runs before `delete`.

The things to test are reference counts. Repeated `put` calls without a `take` should leave only the newest sample alive. Taking from an empty slot should return empty and leave the slot empty afterwards. A sample whose caps fail to map should be freed at once. A painted frame should keep its sample until the `QImage` is replaced or destroyed.